Importing a product table from a file is coming, and the number helpers cannot handle such a file. A file that someone else wrote has its own decimal separator, the point or the comma, and that has nothing to do with this machine's locale. Today parsing follows the locale, so a comma-written table fails on a machine whose separator is the point, and the reverse fails too. Text written into the diary's table file should also always use the comma, whatever the locale. Both directions need to follow the file's format and not the user's settings.

FloatToStrOne and FloatToStr format the number with a point and then replace it with DecimalSeparator(), so the output always follows the locale. TryStrToFloat trims the text. When the locale's separator is not the point, it rejects any text that contains a point and turns the locale separator into a point. It then checks that every character is a digit, a point, e, E, plus or minus, and converts. So the only separator the parsing accepts is the locale's.

For writing, I'll add overloads that take the separator as a QChar. The existing one-argument forms forward to them with DecimalSeparator(), so current callers behave as before, and the diary table writer can pass a comma. For reading, I'll move the shared part of TryStrToFloat into an anonymous-namespace helper that takes point-form text: the empty check, the character filter and the conversion. TryStrToFloat keeps its locale rule and calls the helper. The new TryFileNumber accepts either separator. It trims, rejects text that holds both a point and a comma, replaces the comma with a point and calls the helper. Rejecting the mixed case matters because "1,234.5" is ambiguous: it could be a group separator or garbage, and I'd rather refuse than guess. Moving the empty check after the separator rule in TryStrToFloat keeps the old behaviour.

The header needs declarations for both overloads and for TryFileNumber. Tests should pin down several things. "1,5" and "1.5" both parse to 1.5 under any locale. "1.2,3" and the empty string are refused. Text with letters such as "много" is refused. FloatToStr(0.0, ',') gives "0", and FloatToStrOne(2.25, ',') rounds through RoundOne and prints with a comma. The one-argument forms should be checked to still match the locale.